Printing or exporting a large list report, such as the card search with no filter over hundreds of thousands or a million cards, builds every page in memory before the first one reaches the printer or the PDF. Memory grows with the page count, and the user waits for all of it. Printing to a file should instead write each page as soon as it is painted, keep memory flat whatever the length, and never leave a half-written file in place of the old one.

Today `PagesToPrint` returns a `std::vector<PreparedPage>`. When the report is not prepared, it prepares a copy and hands back all of its pages. `PaintPages` then takes that whole vector, gets the print order from `PagesInPrintOrder`, and indexes into it. `ExportPdf` does the same through `WritePdf`. So every page of a long list is held at once before anything is painted.

The prepared report can already give one page on demand through `Page(index)` and `PageCount()`. I'll make `PagesToPrint` return a `PreparedReport` and add a `PaintPages` overload for it. Rather than copying the loop, I'll turn the body into a template, `paintInOrder`, that takes a page accessor. The vector overload passes a lambda. The new overload passes a small functor that keeps only the page it was last asked for, so copies that are not collated don't remake the same page several times. The template also gets an after-page callback. That gives `PrintToFile` a place to report progress and to stop early.

`PrintToFile` should write to a temporary file and move it over the target only once it is complete. A failure, including an exception thrown mid-page, must leave the old file as it was, and an empty print order must not touch it. A test seam, `SetPagePaintedHookForTests`, fires after each page so a test can fail partway. Tests should check that a page made alone, asked for in any order and more than once, matches what a single full pass makes, using a band of two memos that breaks over pages. They should also check that the old file survives a failure. The benchmark should move from heap-in-use to timing a real print and measuring peak memory.